When a store turns out to be damaged while the app is running, it is set aside and work goes on in a new store. That new store holds only what memory held, so the person loses their whole history. Every history row the damaged file can still read should come across, so that only the rows on its damaged pages are lost.

Today, when setAside finds the store damaged, it moves the file aside and lets what memory holds go on in a new store. Nothing is read back from the aside file, so a history that was never fetched into memory is gone, even though the damage usually lies in a few pages only. I am adding a method to ObjectContext, next to copyRowsTo. It reads the history rows from the damaged file, meaning the hierarchies fetched on demand and their join rows. It skips rows that cannot be read, adds the ones not already in the store, and answers how many it added. It throws sqlite::Error only when this store cannot be written. AppStore calls it after a successful save(), logs the count, and logs any sqlite::Error rather than letting it escape.

The edge cases follow from that. Rows already present, including ones the person deleted in memory but has not saved, must not come back. A damaged leaf in a table keyed without rowid can also hide rows held in inner pages next to it. The tests should count the lost cells from dbstat and expect the history to be exactly the original count less those cells, the rows kept beside the damaged leaf, and any deleted entry.